The language server decides whether a document's analysis is current by comparing the version number the client sent. That number does not reliably identify content. A document can be closed and reopened with the same version but different text, and some clients send the same or no version across edits. In those cases the server either never reanalyses the new text or answers hover, completion, semantic tokens, inlay hints and code actions from an analysis of old text. Analyses should be judged current by the text they were made from, so answers always match what the client actually has.

The worker in `pracuj` waits for a document whose `rozbor` is missing or whose `rozbor->verze` differs from the document's `verze`, copies it and analyses it outside the lock. When it finishes, it discards the result if the entry is gone or if either the version or the text changed meanwhile. `rozborpro` waits on `hotovo_`, for up to 60 seconds, for a `rozbor` whose `verze` equals the document's. So "is this analysis current" rests entirely on the version number. Only the staleness check after analysis also looks at the text.

That is the wrong key. Nothing ties the client's version to the content. A didClose followed by a didOpen can reuse a version number with new text. A client that does not bump the version on a change leaves the numbers equal too. In both cases the worker's predicate sees equal versions and never reanalyses. `rozborpro` then accepts the old `rozbor`, and every request is served from positions in a text the client no longer has. The outcome depends on the client's numbering.

So I want the analysis to be identified by what it was made from: its `text`. The worker picks a document when `rozbor->text != text`. The post-analysis check keeps only the text comparison, because the version adds nothing once the text is compared. `rozborpro` accepts an analysis only when `rozbor->text == text`. `text` is probably a shared pointer, since requests dereference `r->text`. If so, these comparisons are pointer identity. They are cheap under the lock, and every new text from the client counts as new even if its bytes match. The cost is an occasional redundant reanalysis, which is harmless. I could keep the version and also compare the text, but then the version only gets in the way. I need to confirm the field type. If it were a plain string, the comparison would copy-compare the whole document under the mutex on every wake-up. I also need to look at whether `Rozbor::verze` is still used elsewhere, for example in published diagnostics, before dropping it.

While I'm here, `bajtv` takes a `Rozbor` it never reads and touches no member state. I'll drop that parameter and make it static, with a comment that it returns the byte a client position stands at, or -1 past the end. Its call sites for hover, completion, the range start and end, and the command handler that computes `od` all shrink accordingly. The single-argument `Server` constructor also becomes `explicit` so a string cannot silently convert into a server.

Edge cases: a document removed while the worker analyses it still hits `it == dokumenty_.end()` and is skipped. A newer text arriving mid-analysis still fails the text check, and the result is dropped instead of overwriting. In `rozborpro`, a closed document returns early with a null result, as before. If text is pointer-compared, re-sending identical content causes one extra analysis. That is acceptable, and diagnostics are still published under the lock, so their order is preserved.

A test should open a document at version 1, close it, reopen it at version 1 with different text, and check that hover or semantic tokens reflect the new text and that diagnostics are republished. A second case should send two changes with an unchanged version and expect the second text to be analysed. A third should check that a change arriving during an analysis causes that result to be discarded and the newer text to be served.